Model files saved by editors that put a UTF-8 byte-order mark at the start (Notepad, for example) do not load: the mark sits in front of the count keyword, so the count line is not recognised and the model comes up empty. Loads should skip one mark at the very start. check should note that it was skipped and should say plainly when a file is UTF-16.

This header now holds two things: the format's words (the four keywords, the scan formats for the count, mode and vertex lines, and VertexLineFormat) and the writer's declarations. The scanners and check's lenient reading take the words from here. The BOM work needs those words in more places: the loaders, the vertex-scan entry that tries the fast path and then falls back to ScanTextInto with VertexLineFormat, and check's diagnostics. Those places should not have to include the writer. So I am moving the words into a header of their own, model_keywords.h. This file keeps the writer and includes that header, so existing includers still see the same names.

The loaders should skip exactly one whole mark, and only at byte zero. A second mark, a mark after a newline, a partial mark, or a file that is only a mark should all stay ordinary text and give zero triangles. The reference comparison should mix marks into generated files. check should add a note for a skipped mark, and its quotes should show a second mark as \uFEFF. It should report UTF-16 files, both little-endian with a mark and big-endian without one, as a single error.